The application date in the main window can only be stepped a day at a time with the arrows, so reaching a date far away means many presses. Users should be able to type the date the way they usually write it: in era form with a letter such as R6.5.17, or in the western calendar such as 2024/5/17. The window should refuse anything that is not a real date the era table counts.

Today the header declares only one parser, parse(), which reads the full era pattern (令和6年5月17日, gannen, full-width digits). That is fine for reading stored text, but nobody typing into a field writes it that way. I'm adding parseEntered() beside parse() rather than widening parse() itself, because parse() probably has callers that rely on its strict reading. The new function tries parse() first. If that fails, it folds full-width letters, digits and signs to half-width and drops spaces, including the ideographic space. It then matches either an era letter (M, T, S, H, R, upper or lower case) with year.month.day, or a four-digit year with ., / or - separators or with 年月日.

An era year of 0, an impossible day such as 2023/2/29 or R6.13.1, and any day outside covers() all give nullopt. So do 1868/1/1, a bare 20240517, and a five-digit year. The test should pin down the accepted half- and full-width forms and each of these refusals. The main window then needs a typed date field that sets ApplicationDate when a date is entered.